When a document's default style carries very long attribute values, such as fonts, colour, highlight, fill or emphasis mark, and many paragraphs inherit them, the checker slows down in proportion to value length times run count. Every inheriting run appears to re-read, re-lower-case and re-compare the same long value. Pathological documents of this kind should be checked in time that barely grows with value length, so a hostile or malformed style sheet cannot stall a check. The findings themselves must stay the same, one per value per paragraph, with the excerpt behaviour that is already tested.

The existing LongStyleValues tests check that findings show an excerpt of a long inherited value. Nothing pins down cost. Today the work done on a style value probably happens per run: reading the attribute, lower-casing it and comparing it against the rule's expected value. So a value of length L inherited by N runs costs on the order of N·L. The fix I have in mind resolves each style's values once, normalised and compared, and lets runs reuse that result. That work is proportional to the number of styles, not to the number of runs. I prefer this to capping how much of the value is examined. A cap would change what is compared and could hide a real mismatch past the cap. Caching per style keeps comparisons exact. I still need to check where the lower-casing and comparison live so that the cache key is the style and not the run.

The test should isolate that scaling. I'll build a document with a default style whose rFonts ascii, hAnsi and eastAsia, color, highlight, shd fill and em values are all `chars` long, starting with "Ab" so they are mixed case and fail the rules. It will have 1,000 one-run paragraphs, giving exactly 7,000 findings. That count gets asserted on every run so the speed check can't pass by silently dropping findings.

Timing is noisy, so I'll take the quickest of three whole run_check calls using steady_clock and the `since` helper from build_speed.h. I'll compare 5,000-character values against 50,000-character ones and require the larger case to take less than three times the smaller plus 500 ms. With per-run work, ten times the length would be roughly ten times the cost. With per-style work it should be close to flat. The slack absorbs a busy machine. The failure message should print both timings.